Tests and benchmarks build generated names and YAML snippets by gluing string literals to std::to_string calls. Some of these chains are long and hard to read. The wanted result is generated text whose form can be seen at a glance, in every place it is produced, with the output left the same.

In the bad-descriptions test, the loop that builds the alias chain pieces together lines like "x3: &x3 [*x2, *x2]". It takes eight concatenations, and std::to_string(i) and std::to_string(i - 1) each appear twice. The shape of the YAML is hard to see, and a stray quote or space would be easy to miss. The same "prefix" + std::to_string(n) pattern shows up in the benchmark, the routing tests and the grid comparison test. I would rather have one idiom everywhere than a hand-rolled one for the long case.

fmt::format with positional arguments fits well here: "x{0}: &x{0} [*x{1}, *x{1}]\n" says each index once and shows the line as written. Each file needs the fmt/format.h include, and fmt has to be linked for these targets, which still needs a look. The output must be byte-identical, so the existing assertion on "unknown key 'x0'" stays as it is and is the check. Loop bounds stay unchanged.